The simulated STM32 bootloader always offers the erase command that matches its protocol version: Erase (0x43) on 2.2, Extended Erase (0x44) on 3.x. Real parts sometimes disagree with what their product ID implies, and some offer neither erase command. So today there is no way to test how the host copes with such a bootloader. I want a target setting that picks which erase command the bootloader lists in its Get reply and actually accepts: 0x43, 0x44, or none. Leaving the setting unset should keep today's version-based behaviour.

Today the Get reply is built from one of two eleven-entry tables, `supported_v2` and `supported_v3`. The product family's `extended_erase()` chooses between them. The two tables match except for the erase slot. The Erase/Extended Erase case in `on_command` refuses with "unknown command" whenever the received opcode's kind disagrees with that same family flag. The family decides everything, and a target configuration has no way to say otherwise.

My plan is to have the `Bootloader` constructor take an optional erase command. I'll put one private `erase_command()` in front of it. That returns the override when one is set. Otherwise it returns `extended_erase` or `erase`, depending on the family, exactly as now. Both the Get reply and the erase check then go through this single answer, so what the bootloader lists and what it accepts can never drift apart. A third table, or a flag for "no erase", is the path the present shape invites. I'd rather collapse the two tables into one `supported` table and substitute the erase slot while building the reply. In that slot I push `erase_command()`, or push nothing when it is 0. The count byte has to come from the built list, not the table, because it drops to ten when there is no erase command. The erase check becomes simply `command_ != erase_command()`. With 0 configured, both 0x43 and 0x44 are refused, which is what a bootloader that lists neither should do.

The constructor's default stays `std::nullopt`, so existing callers keep their behaviour. The header gets the new parameter and member. `TargetConfig` needs an `erase_command` field, and whatever builds the `Bootloader` from that config still needs a look to make sure it passes the field through. The test harness board should take it as well. On the host side, a bootloader that lists neither erase command should produce a clear error instead of a bare refusal from the chip. That is worth covering in the same round.

Tests should pin down several cases. A 2.2 family configured with 0x44 lists 0x44, accepts Extended Erase and refuses 0x43. The reverse holds for a 3.x family configured with 0x43. With 0 configured, the reply has count 10 with no erase opcode, and both erase commands are refused. With no override, the Get bytes are identical to today's for both versions.